The FFT summary command's --json output gives no way to see how many Wake, NREMS and REMS epochs each subject's noise limits threw away and how many were kept. That makes it hard to judge whether a subject's band powers rest on enough data. Also, a --group given without any spectral file should fail with a clear message rather than slip through.

The JSON writer in JsonOf emits, per subject, the per-state block validity arrays and then closes the subject object. The subject now carries Rejected and Accepted counts per state, indexed 1 to 3 for Wake, NREMS and REMS. They are filled while the subject is read, and an epoch with no power or non-finite power counts as rejected. I add two keys, "rejected" and "accepted", each an array of three integers in that state order, right after the blocks array inside the subject object. I output raw counts rather than a ratio. The window's diagnostics show "n of m", and consumers can compute their own ratio. Raw counts also avoid a division when a state had no epochs at all. The header comment should describe the new keys.

For groups, the loop in FFTSummaryCommand counts files into perGroup. The combined check after it only requires that some treatment exists, so a group that ends up with zero files is not caught. I check every group and fail naming it, before the hours and bounds checks, so the message points at the real problem. Tests should pin down three things: the JSON key names and their order; that the two arrays add up to the epochs read for a subject whose data are all scored; and that an empty --group fails the command with its name in the message.